Every file record stores a full set of rarely used fields: target-specific variables, pattern variables, also-makes links, double-colon chain pointers and a separate hash name. Most records never use any of them. We want records to carry only what they need, to cut memory on large builds. The implicit-search code must keep working with the slimmer record.

The file record now keeps its rare members in a separate side record, `more`, which is made the first time something is written to it. Reads go through `links()`, which probably returns a shared empty instance when `more` is absent. Writes go through `edit_links()`. In the implicit search, `prepare_expansion` defines the stem in `f->variables->set`. `free_temporary_record` frees the variable set and then the record, and `discard_slots` frees an intermediate's `also_makes`. All three touch the old members directly, so they have to read through `links()`.

Temporary intermediates are still allocated with the system allocator and released with free. Their side record, though, comes from permanent storage like every record's. So `free_temporary_record` must not free `more` itself. It frees only the variable set it owns, and I'll note that in a comment. I use read access in the free paths so that tearing a record down never creates a side record. A test should cover a temporary intermediate that has variables and also-makes and is discarded without crashing. It should also confirm that the also-makes of a promoted intermediate are still visible afterward.